The studies/series/icons database view has no way to open a selection with a particular hanging protocol. Its context menu should offer the personal and site protocols that fit the selected study, and their layouts. Picking one should open the patients in the viewer with that protocol (and layout), starting with the chosen study. Today the view can only ask its area for a plain open.

The view talks to the area window that holds it only through the host interface in this header. Today that interface offers the source node, a plain open of the selection, and a selection-command hook, and none of these carry a protocol or layout. The area's retrieve_and_open already accepts a protocol and layout, but open_selection passes nullptr for both. I'll add one more virtual that hands over the patient list, the patient and study to show first, the protocol, and an optional layout. I'll give it an empty default body like the other hooks, so hosts that don't care keep compiling. The db types are only named inside shared_ptr, so forward declarations in a nested db namespace are enough, plus the list header.

The area's override should call retrieve_and_open only when the patient list is non-empty, and a null layout must be allowed. The test host should record each call so that a test can check the patient count, the patient, the study, the protocol and the layout that reach it when a menu entry is chosen.